Verify compares the exported lines with a run's file strictly in order. One line dropped from or added to the middle of a file, or a row added to or removed from the database, should count as just that line missing or extra. It should not make every later line look different.

Today ComparingSink pairs each line the export hands over with the next line read from the file through nextActual. A line that spans several file lines because its values hold line feeds is read as one, joined again by a line feed. So a single line dropped from the middle of Device.dat probably shifts everything after it: each later expected line meets its neighbour, compares as different, and one line is reported missing at the end. I want to realign instead. I hold a bounded window of file lines and expected lines, 64 each way. For each expected line I look for a match ahead in the file. Unmatched file lines count as extra, and an expected line not found counts as missing. A full diff over the whole file would also realign, but its memory would grow with the file. A window keeps it bounded.

The window has to respect the multi-line values, so each expected line carries how many file lines it takes. It also has to keep the check on the last line's end and the field count. At the end of the file the window drains. The tests pin down two cases in the middle of the file. Erasing the LESINT line must give 2 equal, 0 different, 1 missing, 0 extra. Inserting a LESEXT line before it must give 3 equal, 0 different, 0 missing, 1 extra. Both must still exit with 1.